In the envelope test for a stereo wave file, the local that holds the wave's channel count, sample rate, bit depth and frame count is called `spec`. That is a loose name for what is really the audio format. Renaming it would make the test read more plainly, and the test's behaviour should stay the same.

The test AWaveFileGivesAPointPerTenMillisecondsOfItsAudio builds an audiotest::WaveSpec with 2 channels, 44100 Hz, 16 bits and 11246 frames. It passes that value to makeWave along with a lambda. The lambda writes a small alternating signal of ±1000 on channel 0 and a -30000 burst on the other channel for frames 3*441 up to 4*441. The local is named `spec`. Beside the type name WaveSpec, that word says nothing extra, so I want a name that tells the reader what the value is: the file's format. This fits the wording cleanup going on nearby, such as the comment in another file that now says "section" instead of "part".

I'm renaming the variable and its one use in the makeWave call. I'm leaving the type name WaveSpec alone, because other tests probably use it and renaming it is a bigger step than this needs. The values, the lambda and the assertions stay exactly as they are, so the test should pin down the same envelope results as before. If other tests in this file also name a WaveSpec `spec`, they still need a look for consistency.